The ramp-following tests only replay recordings from Ardour, where each host reports positions in its own way. No test covers jalv on JACK while a timebase master ramps the tempo. That case works differently: jalv sends a message only when something changes, one per 512-frame cycle through the ramp, and its positions are truncated to JACK's ticks rather than rounded. We want a replay of such a recording to follow the ramp's grid to within a sample shortly after the ramp starts.

Separately, the 3/4 Ardour ramp-down case should also be checked before that ramp's first beat, not only a second into it.

The test file replays Ardour recordings through the rounded-position estimator and checks them against a Ramp with expectWithin. Each recording also gives the sample from which blocks must sit on the ramp's grid. For the 3/4 ramp down from 120 to 80, that point is currently a second into the ramp (144000 + 48000). So the part before the first beat, half a second in, goes unchecked, even though the rounded reports there still allow rates 0.4 % apart. I want to move it to a quarter of a second in (144000 + 12000). That pins the follower down earlier, and it is a stricter claim that the follower's other changes need to support.

The new case is a jalv recording made with our own JACK transport tool acting as timebase master. It is 4/4 at 120, ramping from quarter 8 down to 80 at quarter 14. jalv sends one message when the transport starts and none while the tempo holds. During the ramp it sends one per 512-frame cycle, carrying the tempo at the cycle's first frame. Its position is truncated to 1/1920 of a quarter and passed through a 32-bit barBeat.

Two things in the follower don't fit this host. First, truncation puts the true position up to a full step either side of a report, not half a step. errorBounds should therefore widen to one step once the host has named another tempo at least twice, which shows it names each cycle's tempo. Second, silence while the anchor tempo holds is itself information: the ramp began after the last report that merely continued at the anchor's tempo. The follower should record that report's time and stop pinning the ramp to the anchor.

The first few ramp cycles stay within a tick of the preceding line, so they cannot be resolved. The test should require blocks to be within a sample only from the fourth cycle on (192000 + 4 × 512), while the first quarter of the ramp takes 24692 samples. The tempo should be read as float, the way it arrives. Separately, narrowPinnedRate should give up on a report that no rate in range can reach, such as a loop or relocation behind the anchor, so a bad report fails cleanly instead of feeding rateThrough a point no curve passes through.